The handicap explain dialog lists the scores it looked at and the calculation steps, but it gives no picture of how the golfer's differentials and handicap value moved over time. Users want to see this history by date next to the explanation. For an empty slot, the dialog should stay as it is. The dialog also needs more room so the extra content fits.

Right now ExplainWindow builds a single QVBoxLayout in its constructor. In order, it holds the heading, the score table, the steps text, the note and the button row, and the dialog is sized to 560 by 620. The data is loaded later, in fill(ctx, slot). Only fill knows whether the slot has a golfer whose history can be charted. So I can't decide in the constructor whether the chart belongs in the layout. I plan to keep the layout in a member, layout_. Inside fill, I ask run.chartGolfer(slot, history). Only when that call succeeds do I create a GolferChartView and insert it, along with a caption label, at indexOf(note_). That places it below the steps and above the note and buttons, and it gives the chart stretch 2 so it takes more space than the table and text. Putting an empty placeholder in the constructor and hiding it would also work. Building the chart only when data exists keeps chart() null for an empty slot, though, and that is simple to check.

The header needs a forward declaration of QVBoxLayout and of GolferChartView, a chart() accessor, and the two new members. The window grows to 620 by 860. Tests should check two things. For a slot with scores, chart() is non-null and sits before the note in the layout. For an empty slot, chart() stays null.